The world test fixture's helpers are wordier than they need to be. The child-membership helper should also be stricter: a world that lists the same object twice among its children should fail the check, not pass it. The fixture's teardown reset of the global game settings should be simpler to read.

Today isChild walks w.getChildren() by index and returns true as soon as it meets the object. That means a child registered twice still counts as present, so a duplicate-insertion bug in World would slip past every test that relies on this helper. I want the helper to state the actual invariant: the object appears exactly once. Counting over the children's contiguous storage with std::count from <algorithm> and comparing the result to 1 does this in one expression. Zero hits gives false, as before. Two or more hits now also gives false. This only works if the children container exposes data() alongside count(). That still needs a look, and it may need adding. Tests that call isChild on a missing object should behave the same, and a test that inserts the same child twice would pin down the new strictness.

TearDown restores three globals one statement at a time. Assigning useOctrees, gameState and level together through std::tie from a std::make_tuple of 1, Title and 0 keeps the same values and makes the reset read as one step. It needs <tuple>. The implicit conversions from those literals to the globals' types should be checked, though they are probably plain int and enum.